The keyword scan in `keyword_at` is a hot spot. For each candidate it calls the library's memory compare on very short keywords, and it re-checks the first byte, which the bucket lookup already guarantees. The aim is a cheaper match test with exactly the same results.

Right now `keyword_at` picks the bucket from the byte at `p`, using `table.first[b]` up to `table.first[b + 1]`. For each entry it skips the keyword if `e.length > left`, and otherwise calls `std::memcmp` over the keyword's full length. Every entry in that bucket starts with byte `b`, so comparing byte 0 again is wasted work. Keywords are short, and calling the library compare (plus its setup) probably costs more than the comparison itself.

I'll keep the length check first, so nothing is read past the end of the line. After it, a plain loop compares from index 1 up to `e.length` and rejects the keyword on the first mismatch. A one-byte keyword then matches with no comparisons at all. The word-end check after the match stays the same, so return values don't change. Tests should cover keywords of length one, mismatches at the last byte, keywords that would run past the line's end, and word-end boundaries, and the results must be identical to what the current code returns.